Opening a YDF file with OPEN first throws away the job that is open, and only then reads the new file. If the user presses Escape while a large file is being read, the old drawing and its operations are already gone and only a partly read job is left. OPEN should work like the importers, pocketing and sorting that can now be stopped. Escape during the read should leave the open job exactly as it was, with a message saying the open was cut short, and should leave no useless undo entry behind.

Today ComOpen calls EmptyJob before it reads the file. EmptyJob frees the object list, reinitialises the CAM operations and refreshes the panel. Only after that does LoadYdfFile run, and its result is ignored. Anything that stops the read partway therefore leaves the user without the previous job. The fix is to keep the old job whole while the new one loads. So instead of emptying it I set it aside with a TJobAside held for the length of the open. LoadYdfFile gets one more argument that allows Escape to stop it. Its boolean result is then checked.

I can't take a false return alone to mean "stopped", because a read can also fail for other reasons. So I read TWork::StopCount() before the load and compare it afterwards, the same test ComImport now uses for its stoppable readers. If the read failed and the count has moved, I call kept.PutBack(), drop the "OPEN" undo snapshot with DropUndoSnapshot, log it, tell the user that Escape stopped the open and the drawing is unchanged, log the end of the command and return. Directory search, zoom and title stay untouched. The directory update is already done by then, and that is harmless. Dropping the snapshot matters because undoing it would restore the job that is still there. DropUndoSnapshot only removes the newest snapshot, and only if its keyword matches, so it does nothing if none was taken. When the load succeeds, TJobAside presumably releases the old job when it goes out of scope. That needs a look in JobAside, since EmptyJob's InitCamOps and panel refresh must still happen on that path.

Tests should cover three cases. First, Escape during a large OPEN gives back the same objects, operations, title and undo depth. Second, a normal open replaces the job as before. Third, an unreadable or failing file without Escape does not take the stop path.